The serial-port setup code stores the text of its failing step in the window's shared message string. That ties the controller layer to the shell's window state just to report why a port could not be opened. Opening and diagnosing the port should work without the window. The reason and advice strings it produces must not change, so callers and tests see the same texts as before.

Right now `com_failed` sets `com.error` from errno and writes the step's text into `win.record`. `init_com` writes "Invalid port:" there when the device name is empty. `com_failure_reason` and `com_failure_advice` then read `win.record` back, including the exact comparison with "Error Function: CreateFile:" that picks the "could not be opened" advice. So this file depends on the window state only to pass one string between its own functions. That string is also the message line that `show_message` now keeps outside the window. I'll give `ComPort` its own `failure` string next to `device` and `error`. Every write and read of the step text goes through it, and the include of the window state header is dropped. The notice, progdir and settings includes move to their new records locations.

One edge case: `init_com` resets `com.error` at the start but never cleared the old text. Since the text now lives on the port, I'll clear `com.failure` at the start of `init_com` too, so an earlier failure can't leak into a later reason or advice. The header comment for `init_com` has to name `com.failure`. The serial tests that checked `win.record` should check `com.failure` instead. They should confirm "Invalid port:" for ports 0, 5 and -1, each step's own text with its EIO reason, and "Error Function: GetCommState:" with ENOTTY for a plain file. `reset_com` probably needs a look to be sure it clears the new field.